The query busy window, with "Henter data..." and "Avbryt", should also cover a long fetch of many quick rows, not only a single slow statement. Avbryt should stop such a fetch. A test has to exercise this without waiting a full second each time, so the one-second delay needs to be adjustable for tests.

Today the watch's `running` compares the elapsed time against a fixed `std::chrono::seconds(1)`. Until a query has run that long, it only reports whether the user cancelled. After that, it hides any plain wait window and opens the query window. That behaviour is right, but a test of a big list would have to build enough rows to take over a second before the window ever appears, which is slow and depends on timing. I'll move the delay into a file-level value that starts at 1000 ms and expose a setter next to `InstallQueryBusyWindow` in this header. I'm doing that instead of adding a parameter to Install, so existing callers stay untouched. The header needs `<chrono>`, and I'll update the comment to mention long fetches.

The test sets the delay to zero and builds a 200000-row table. It checks that the window shows, that Avbryt fails the open with "Spørringen ble avbrutt." and leaves the dataset inactive, and that a second open reads every row and closes the window. TearDown has to put the delay back to one second so later tests are not affected.